A batch run looks up the addresses with no way for the user to choose how many lookups it keeps in flight at once. Users want to set this for a single run on the command line, or through the environment variable IPLOC_JOBS. It should be bounded, with a sensible default, so a run can be throttled or sped up.

The batch entry point in this header, RunBatchCommand, takes only the workbook path. The settings hold the service host and the program directory, and nothing about concurrency, so no batch run can be tuned. I want two sources for the value: IPLOC_JOBS, read with the other settings, and a per-run option on the batch subcommand that wins over it. The option is parsed in main, but the settings are loaded inside the command, so I pass it as std::optional<int> jobs. An empty optional means "use the settings". This is better than a sentinel like 0, and better than having main load the settings itself. The header then needs <optional>.

Edge cases matter on both paths. A parser for IPLOC_JOBS has to reject empty text, trailing junk, and values outside 1 to kMostJobs. In those cases it falls back to the default rather than failing. The command-line option gets a range check, and a bad value should exit with the bad-input status. For that, main has to catch the CLI11 parse error instead of using the CLI11_PARSE macro, so a usage error returns 2 and help still returns 0. RunBatchCommand in the commands source has to adopt the new signature and apply the override. The help footer documents IPLOC_JOBS. Tests should cover ParseJobs at its bounds: 0, 1, 64 and 65, plus "8x" and empty text. They should also check that --jobs overrides the environment value and that an out-of-range --jobs exits with status 2.